When a shared file is imported into a note, the attachment is named after the stored copy, such as "1-Invoice.pdf" or a UUID-prefixed name, instead of the name the user gave it. The note should show the user's own name. Two files with the same name must remain two separate attachments.

Today the share code builds each copy's path from a fresh UUID, "-" and the file's name, and stage then puts a position like "1-" in front. The importer takes url.filename() as the attachment name and matches existing attachments on it, so the note shows those prefixes. If I only strip the prefixes, two files both called "shared.png" would match the same attachment on a re-run after an interrupted import. So I'll keep track of the attachments already used and skip them when matching. I'll also accept an attachment named with the full stored name, because an earlier version attached files under that name and they must not be attached twice. I'll pass the clean name to AttachmentService::insert, which needs an overload that takes the name.

The prefix logic belongs with the capture naming on CaptureInbox. copyName takes over the naming in the local helper in the share code. sharedName drops a leading run of digits only when a "-" follows it. It drops a UUID prefix only when Uuid::parse accepts it and something comes after it. If nothing would be left, it returns the stored name unchanged. Tests should cover several names for sharedName, two same-named files imported across a stop at attachmentInserted, and a legacy "1-plan.txt" attachment that must stay the only one.